Some open clip editors are not found when the app looks for the clip editors currently on screen. Episode screens shown through views built from QML components, such as a loader or stack, are skipped. Any work that should reach every open editor misses those clips. Every episode screen visible in any window should be found, each editor exactly once.

Today `editorStacks()` gathers `EpisodeScreenModel` objects by calling `findChildren` on every window and on each quick window's `contentItem()`. That only follows QObject parentage. Views instantiated from components are placed in the visual item tree without becoming QObject descendants of the window or content item, so their screen models fall outside both searches. Their editors never reach the returned list.

I will walk the visual tree instead. Starting from each `QQuickWindow`'s content item, I recurse through `childItems()`, and at each item I take the `EpisodeScreenModel` objects it directly owns. Asking only for direct children keeps each lookup cheap, and it fits how a model declared inside an item is owned. A model parented under a non-item helper object would be missed, so I should check how the screens actually declare it. Screens cannot turn up twice in this walk, but I keep a `contains` check when adding them, as well as the existing one on stacks. A null content item has to end the walk quietly. Plain non-quick windows are no longer searched at all, which I think is fine since the screens live in QML. A test would ideally load an episode screen through a component-based view and check that its editor appears once in the result.